The command-line tool has no way to find every problem in a unit description file at once, or to preview which values a planned rule would push past the game's limits, without running it. Users want a `--check` option that lists all findings, one per line with input and line number, writes nothing, and signals findings through its exit status.

The help test in this file pins the exact set of option names the help text lists, each with a "(default: ...)" entry. It currently ends at "--diff". I am adding a `--check` flag to the parser, described as defaulting to off, so the set the test expects has to grow by "--check". Otherwise the test fails as soon as the flag is registered. I keep the test's structure, an exact set comparison plus the per-entry default check, because it catches both forgotten and stray options. The formatter will probably rewrap the initializer once the extra entry makes it longer.

The rest of the work is elsewhere. The parser rejects `--check` together with `--save-recipe`, `--report` or `--dry-run`. It also records whether any rule option was given, so the check can include the planned run's rules only when a recipe or rule options are present. RunCli routes to the check before the signal-handled run starts. Beyond this listing, tests should pin the three rejections, that a check writes nothing, and the exit status: 0 without a finding, 3 with one.